The run harness for generated code can only call routines the way a plain cdecl caller does. Before the call, ecx and edx hold whatever the harness left in them, and afterwards a callee that pops its own stack words shows up as an esp mismatch. The flags are not recorded either, so a routine that leaves the direction flag set goes unnoticed. I want to be able to run fastcall routines with chosen ecx and edx values. The run should check the same kept registers and the empty x87 stack, and also check that the callee removed its stack arguments and left the direction flag clear. Existing RunChecked users must keep working unchanged.

Today OgCallChecked is an extern "C" routine written in assembly. It keeps its state in static slots, copies the argument words onto the stack, loads sentinels into ebx, esi, edi and ebp, and calls the routine. It then stores eax, edx, the four kept registers, the esp difference and the x87 environment into OgCallResult. RunChecked wraps it and expects the sentinels back, a zero esp delta and a tag word of 0xFFFF. That fits cdecl code, but some generated routines, probably the fast-path triangle set-up, take their first two words in ecx and edx and clean their own stack. The harness cannot give them those registers and would flag their stack cleanup as an error.

I'll generalise the assembly rather than write a second copy. It becomes OgCallCheckedFast and takes ecxValue and edxValue as fifth and sixth arguments. Just before the call it loads them from the caller's frame, through the address kept in the slot at 12(%ebx), at offsets 36 and 40. Those offsets only work if that slot holds esp as it is after the four register pushes, where the arguments start at 20. I need to confirm that against the prologue. The loads must happen after the argument copy loop, because that loop uses ecx as its counter, and before eax is reloaded with the routine address.

To record the flags, I'll do a pushfl straight after the two existing pushes of edx and eax. That puts it before the call/pop sequence that finds the GOT, since its addl would otherwise clobber the callee's flags. On the way out the flags pop first, into 56(%edx), and then eax and edx pop as before. OgCallResult gains a trailing eflags field, and the header gets a static_assert tying its offset to 56, so the struct and the assembly cannot drift apart silently.

OgCallChecked stays available to existing callers as a thin C++ function that calls the fast entry with zeros in ecx and edx. Its declaration moves out of extern "C" because it is no longer assembly. I'll leave the section name alone; only the symbol changes. RunChecked keeps its behaviour, with its checks moved into a shared ExpectKept helper that takes the expected esp delta.

The new RunFastChecked calls the fast entry and expects an esp delta of four bytes per stack word, since the callee pops them. It also requires bit 0x400 of eflags to be clear, so that the direction flag was not left set. It returns the whole result, so a test can read eax, edx or flags beyond the kept registers. One edge case: with no stack words the expected delta is zero, the same as cdecl, which is fine. A callee that pops the wrong amount still comes back safely, because the harness restores esp from its static slot.

For tests, a fastcall routine that echoes ecx and edx back in eax proves the loads reach the callee. A routine that sets the direction flag should trip the new expectation. The existing RunChecked tests should pass unchanged, and that shows the wrapper with zero registers behaves like the old entry.